Reading a database or list file pulls the whole file into memory, and a line of any length is kept. A damaged file with a megabyte-long line, for example, is still parsed as a command. Such lines should be skipped and reported in the debug log, with memory staying bounded. The file's encoding must still be decided by the file as a whole.

Right now ScriptReader keeps the whole file in data_, with a pos_ cursor and a scrambled_ flag. ReadListFile does the same work through the file-local OpenDatabaseFile and NextDataLine. A plain file is decoded all at once, while a scrambled file is unscrambled and decoded line by line. Nothing limits line length, so a huge line from a corrupt file becomes a pattern. I want one reader, a DatabaseFile from engine/database_file.h, that both paths share. It should own opening the plain-or-scrambled file, splitting lines, and enforcing a maximum line length of kMaxDatabaseLine. It should report a skipped line through a debug callback rather than keep it. Factoring it out also lets SignatureProblem probe whether addb can be opened.

In the header, ScriptReader gets a DatabaseFile member, scrambled() delegates to it, and ReadListFile takes an optional DebugFn that defaults to null. The loader passes one for ckdb, and the damaged-database test expects one pattern fewer because its 1 MB line is too long to be a command. Tests should pin down several things: an over-long line is skipped and the next line is still read, in both plain and scrambled files and in list files; a line exactly at the limit is kept; and the debug message says "line too long, skipped". Encoding has to be decided by the whole file even when it is read in pieces. CP949 bytes far past the first read must still make the file CP949, and UTF-8 characters that straddle read boundaries must stay UTF-8.